The game has no way to open a level editor. From the title screen a player should be able to open one on a level, draw the board in the currently chosen art set, and then either close it or test-play the level as it stands.

GameWindows implements the Dialogs interface, which offers one Show call per window: menu, options, end scores and so on. The interface now gets ShowLevelEditor, which takes a LevelEditorSession and returns an EditorExit of Close or TestPlay, so GameWindows has to override it. Its implementation runs frmLevelEditor modally over owner_ and reports how the window was left. The editor also has to draw a level's board in the chosen art, but that renderer belongs to Program: it keeps a LevelBoard that it rebuilds when state_.ArtFolder changes. Rather than have GameWindows build its own board or reach into Program, I store a LevelPicture callable, set through SetLevelPicture, and pass it on to the editor. That keeps the window layer unaware of art loading.

If SetLevelPicture is never called, levelPicture_ stays empty, so I still need to check how frmLevelEditor handles an empty picture. ScriptedDialogs also needs the override for tests. It notes "level editor" and returns Close unless onEditor answers. Tests should check that choosing the LevelEditor menu entry reaches the editor, and that a TestPlay exit leads to play.